Loading the settings file reads the whole file into memory no matter how big it is. A huge or corrupted file, such as one padded with megabytes of line ends, can stall or exhaust the game. A file far larger than the game ever writes should be ignored. It should load as having no sections, and the next save should replace it.

Today readWhole opens the path with an ifstream and pulls every byte through an istreambuf_iterator into a string, with no check on size. Every load goes through it, so a settings file of tens of megabytes is read in full before any parsing. The simplest guard is to ask the filesystem for the size first, with std::filesystem::file_size and an error_code. If the size is over CIniFile::kFileCap, the function returns an empty string, the same result a missing file gives. A missing file makes file_size report an error, so that case also returns empty and keeps its current behaviour. Checking the size before opening means nothing big is ever buffered.

The cap lives on CIniFile so callers and tests can name it. A file exactly at the cap must still load; the comparison is strictly greater-than. Tests should cover a file at the cap, one byte over, and a large file. They should confirm that Load returns false and IsSection reports nothing for the oversized files, and that Save then writes only the game's own settings over the file.